The code that builds QWK index file contents appears twice: once when index files are written fresh from the messages in a directory, and once when broken index files are repaired. Each copy turns a conference's block numbers into BASIC-single records followed by the conference byte. Keeping two copies means a fix or format tweak in one can silently miss the other, so repaired and freshly written index files could drift apart. Both paths should produce byte-for-byte identical index data for the same conference and blocks, with no change in output.

Right now WriteIndexFilesFromMessages and RepairIndexFiles each hold their own loop. For every block number, the loop calls BlockNumberToBasic, appends the resulting TBasicSingle bytes, then pushes the low byte of the conference number. The write path also reserves blocks.size() * kIndexRecordSize up front and the repair path does not. That is already a small sign the two copies are drifting, even though the bytes they produce are the same today.

I'll pull the record encoding into one file-local helper that takes the conference and its block list and returns the bytes. It goes near the other small helpers at the top of the file, and it keeps the reserve. The write path then passes the helper's result straight to WriteFileAtomic. The repair path still looks up the conference in its map. When the conference is missing, it must keep writing an empty file, because an index for a conference with no messages is legitimately empty. So I keep that branch explicit as a conditional rather than having the helper do the lookup. The helper should only encode. Lookup and the missing-conference policy belong to the caller. I considered passing an optional or a map iterator, but that would tie the helper to the repair path's data structure.

Edge cases stay as they are. Conference numbers above 255 still keep only their low byte, and an empty block list yields an empty string. It is probably worth checking that no other file has its own copy of this encoding. A test should write index files from a message directory, corrupt one, repair it, and compare the bytes against the freshly written file. It should also cover a broken index whose conference has no messages and confirm it comes back empty.